Per-native call counts for the `mark` and `expect trace` control commands are kept in a separate trace, away from the native table. The native call path is being made lighter. These counts should be kept where each call already looks up its native. The commands must behave the same as before.

Today `mark` calls `emu.trace.mark()`, and `expectTrace` looks up the `NativeEntry`. If the entry exists, it asks the trace for `countSinceMark` at `emu.natives.indexOf(entry)`. If not, it uses 0. The native table is being reworked so that each hash has one cache-line `Slot`. That slot holds the handler, the first three arguments' limits and a `callsSinceMark` counter. A call then bumps the count in the slot it already read, and no extra trace structure is touched per call. So the count should come from the table. `mark` becomes `emu.natives.mark()`, and `expectTrace` reads `emu.natives.callsSinceMark(hash)`.

An unknown hash has already been rejected by this point with `unknownNative`. Still, `callsSinceMark` should probably return 0 for the free slot, whose entry is null. That keeps the old "no entry, zero calls" behaviour. `NativeTable` needs `mark()` to zero every slot's counter, plus the `callsSinceMark` accessor. The trace's own counting and indexing can probably go, but that still needs a look. A test should check three things: calls made before `mark` are not counted, an exact count after `mark` matches, and a native never called reports zero.